The prompt and file-utility helpers are named in lowerCamelCase, such as message, browseFolder, input, fileExists and includeTrailingSeparator. Most of the codebase uses PascalCase for functions, such as ShowRecipe, SetEditMode and BackupFolderExists. I want one naming style across the project so call sites read consistently and new code doesn't have to guess which convention applies.

In this recipes pane, four places call the prompt service by its lowerCamelCase name, message, through the object returned by host_.UserPrompts(). One is the delete confirmation in btnDeleteClick. Two more are the follow-up information notices in the same handler: one after core_.Delete succeeds and one when it fails. The last is the save-changes question in PaneCloseQuery. Much around these calls is PascalCase, including Delete, CurrentRecipe and StopCloseTimer, so the prompt calls are the odd ones out.

This is a pure rename: message becomes Message. Arguments, the PromptButtons choices and the PromptAnswer comparisons all stay as they are. Other callers need the same rename, such as browseFolder and input on the prompts object, the fileutil helpers like includeTrailingSeparator and listDirectory, and the free functions fileExists, directoryExists, moveFile and removeFile. Otherwise the build breaks. The Prompts declaration and its implementations probably need renaming too, and any test doubles that implement them. I'll rename rather than add forwarding aliases so no lowerCamelCase spelling remains. The existing tests compiling and passing unchanged is the check. No behaviour should move.